The grid's in-place cell editor is still positioned with plain ints: margins are scaled through DpiScale and the editor is placed with SetBounds. This sits outside the toolkit's move to distinguishing layout pixels from device pixels. The editor should be placed in device pixels inside its host, using the grid's DPI scale, so that it stays aligned with the cell at every DPI.

In BeginEdit I take the cell rectangle from CellRect, which is already in device pixels. I scale each edit margin with a DpiScale obtained from Scale(), then call SetBounds with left, top, width and height. The toolkit is moving to typed units. Painting code in the grid now wraps a layout int in LayoutPx, scales it, and reads .Value. Control creation now tracks device_ rather than scaled bounds_. So the bare scale(int) call and SetBounds no longer fit. The margins are layout values held as ints, so I use the same small px lambda that PaintCell uses for padding instead of writing a second helper. I build the rectangle with MakeDeviceRect and hand it to PlaceInHost, which probably positions the editor relative to the grid window it is parented to.

The arithmetic stays the same: left and top are offset by the scaled margins, and width and height subtract the right and bottom margins. A test should check that at a non-96 DPI the editor's device rectangle equals the cell rectangle minus the scaled margins. I still need to confirm that PlaceInHost treats the coordinates as client coordinates of control_.